The test helper that hands out the driver under test currently returns it by reference. Across the page test suites we want it to hand out a pointer instead, so the tests reach the driver the same way the rest of the code is expected to. The behaviour each test checks must stay exactly as it is; only the access changes.

Every page test fetches the driver through the shared Driver() helper and calls into it directly: ResultCode, DriverVersion, setSerialNumber, PrintString, IsDrawerOpen and so on. Those calls use member syntax on a reference today. Once the fixture returns a pointer, every one of those call sites has to switch to arrow access. Here that means the status-page tests: the driver version line, the serial-number override, and the result-code check in the failing-first-call loop. The expected strings, codes and call journals stay the same.

I could keep a reference-returning wrapper alongside the pointer one to avoid touching many tests. But two ways to reach the same object would probably drift, so I'd rather convert every caller. Helpers that still take a reference, such as SentCommands, get the dereferenced pointer instead of being rewritten. The tables, OFD, receipt-DB, print, connection, wares and peripheral suites need the same mechanical edit. I should still check the rest of the project for other callers of Driver(). The existing assertions are the guard: if they all pass unchanged after the switch, the access change has not altered behaviour. No new test is needed.